The in-game menu has several rough edges. After an ending, the save page acts as if saving still works. The load page always starts on the first slot, not the one saved most recently. "New game" throws away a game in progress without asking. The fullscreen item always reads "Celá obrazovka", even when the game is already fullscreen. Each of these should behave sensibly.

Today `show` resets focus to 0 on every page, so Load lands on slot 1 whatever was saved last. Activating "menu.new" closes the menu and calls `newGame` straight away. On the Save page, a click on a slot either arms an overwrite or saves, even when `g.over()` is true. `layout` labels the fullscreen entry "Celá obrazovka" no matter what state the window is in. I'll put a message in `status_` when the save page opens after an ending, and again on any slot click. For Load, I'll scan the slots for the greatest `saved->when`. Comparing with >= makes a tie within the same second go to the later slot. For "new game", I'll ask through `g.ui.ask` only if the window is visible and the game isn't over. "Zpět" comes first, so Escape cancels.

The fullscreen label now depends on `session_.fullscreen()`. The window can change while the menu is open, so the header needs a public `refresh()` that re-lays out the page and clamps focus. It also needs a `label(name)` accessor so scripts can read what an item says. Whoever toggles fullscreen probably needs to call `refresh` after the switch. That call site still needs a look. Tests should pin down several things. After a toggle, the fullscreen label should read "Okno". The load page should focus the newest slot. Saving after an ending should do nothing. The confirm box should appear only during a live game.